Several game-service test files each define their own copy of the same small test extension: a data extension holding a list of integer values that reading leaves alone when its element is absent. The copies can drift apart and add clutter. The tests should use one shared definition, keeping their current behaviour, so that a fix to it reaches every test.

This test file defines TestExtension in its anonymous namespace. It derives from sEntityDataExtension and serializes a SerializableVector of SerializableValue<i32> under "Values" with the flag false, so reading leaves the list as it is when that element is absent. Clear empties the list, IsValid is true when the list is not empty, CreateEntity returns nullptr, and Clone goes through CreateCopy. The level-builder tests now include a shared header, tests/gameservices/game/TestExtension.h, so the plan is to delete the local class, include that header here as well, and drop the SerializableVector include and the using-declarations only the class needed. ISerialization and XmlReader stay in use for ElementRecord and the reader.

The shared class has to keep the same name, the constructor that takes a kind string, and the same serialize-when-absent behaviour, or the tests here start testing something different. I still need to check that the shared header is visible outside the anonymous namespace without clashing with anything, and that the remaining code builds without the removed includes. No new test is needed. The existing tests, passing unchanged against the shared definition, are the check.